The plugin has no gain-reduction meter. The engine reports levels, over flags and the above-threshold state, but not how much the compressor cuts or lifts. A Reduction meter is wanted so users can see the gain being applied. When a long host block is processed in pieces, the meter must still show each piece's peak.

ProcessorCore::process splits a host block into pieces of at most kPiece samples. It runs processPiece on each one and gathers one MeterValues for the whole block. Today the levels and the above flag come from the last piece, and the over flags are ORed across pieces. MeterValues is gaining reductionDb and liftDb, the largest held reduction and the largest lift of a block. If I fold the pieces the old way, the new fields would be default-initialised, and a spike in an early piece would be lost. So for each of the two fields I take the largest value over all pieces, starting from the default 0. Both values are 0 or above, so the max is correct.

I don't take the last piece's reduction. The held value falls back slowly, but a reduction that peaks inside a piece could still be missed that way. The engine already keeps the held state across pieces, so the max is correct. The fold also needs std::max, and <algorithm> is probably already included here since std::min is used. A test should compare a block processed in several pieces against the oracle for reductionDb and liftDb. It should include a block whose peak reduction or lift falls in an early piece.